The upload file factory has two ways to create a file from a description. One takes a caller-given byte size instead of what was found on disk, so a file can be planned against a size that does not match the real file. The factory should have one creation path, driven by what was actually found locally.

The factory currently has two `create` overloads. The one taking a `fileSize` looks the file up with `findLocalFile`. If that finds no path, it falls back to `urlToLocalPath` on `desc.fileUrl`. It then overwrites `local.info.size` with the caller's number and forwards to the `LocalFileFound` overload. So the size a plan is built on can be whatever the caller passes, not what the lookup found, and the header comment admits as much: "whatever the file holds now". I want callers to resolve the file themselves and pass a real `LocalFileFound`, so only one path decides what the file is. Keeping the overload but dropping the size override would still leave two overlapping entry points, so I remove it from the header and the source, along with the now-unused `<string>` include.

Every caller of the size-taking overload has to move to the `LocalFileFound` form, and I still need to look for those callers across the project. I also need to check that tests covering the removed path now go through the remaining `create`. Those tests should check that the file's size comes from the local lookup, and should cover the case where no local file is found.